Opening the history list is slow for very long histories. Before it shows anything, the list counts every visit in the chosen range, and with a million visits that count takes longer than a frame. The window stalls while it runs. The list should open and paint its first rows at once, whatever the history's size. The rest should join the list when the count is known, without blocking the window. Code that needs the full list should be able to learn when it is complete.

Today RefreshHistoryEx builds a const HistoryRows, and its constructor calls countVisits over the whole range. It then caps the range at the newest visit counted and stores the count, all on the window's thread. Rows are already paged lazily, so the count is the only whole-range cost, and it is what makes a million-visit list slow to appear. My fix is for the constructor to read just the first page and cap the range at that page's newest visit. It is marked counted only if the page came back short. If the page is full, I run countVisits on a QThreadPool owned by ListControl, with a fresh UrlHistoryStore since the store isn't shared across threads. The answer is posted back with a queued invokeMethod.

The queued answer must not touch a list that has been replaced. The task captures a weak_ptr. It skips counting if the list has already expired, and on return it checks that the list is still m_history. Growing the rows goes through a new RowModel::growSource. That wraps setCount in beginInsertRows and endInsertRows, so views keep their scroll position instead of resetting. It does nothing if another source is shown or the count did not grow. The count is clamped to int. If the count fails, the first rows stay and a warning is logged. The pool is the last member so it is joined before anything the callback uses is destroyed. HistoryRows loses its const in the member and in make_shared, and a HistoryCounted signal reports the final count.

Tests should show that exactly the first page is listed at once, then that QTRY_COMPARE reaches the full count. A refresh after a new visit should also end up complete. The benchmark waits on HistoryCounted and reports how long the full count takes to arrive.